The dual-head test fixture starts and configures its own X server: it writes an Xorg config for the dummy driver, launches Xorg, reads the display number back, and runs xrandr to place two 1920 x 1080 outputs side by side. This setup sits in one fixture, apart from the other test support, so no other test can ask for a two-monitor display. I want the fixture to get its two monitors from the shared test X server, asked for as a two-monitor display. The fixture should only add the window manager on top. Its behaviour and the monitor geometry tests see should stay the same.

Today `DualHead`'s constructor does everything itself. It checks that the dummy driver module, openbox and xrandr are present. It makes a temp folder and writes `kXorgConf`, which has a `Virtual 3840 1080` screen. It opens a `pipe2` with `O_CLOEXEC`, spawns `/usr/lib/xorg/Xorg` with `-displayfd`, and waits up to 30 seconds for the display number. Then it runs four xrandr commands: mode and position for DUMMY0, addmode for DUMMY1, mode and position for DUMMY1 at 1920x0, and a final `--query`. That last one is there because GDK otherwise still sees the second output as disconnected. Only after all of that does it open the X connection and start openbox. The destructor kills the `Child server_`.

None of that server work belongs to a window-manager fixture. The shell test fixture is also moving its `Child`, environment helpers and HTTP server into shared support. The X server should go the same way, so that a test which needs two monitors can get them without copying this code. The fixture's real job is narrower: take a display that already has two monitors and put openbox on it.

So I'll make `server_` an `orvane::test::TestXServer` built with `{.two_monitors = true}` in the header. `display()` will forward to `server_.display()`, and the `display_` string goes away. In the constructor, the first check becomes `server_.started()`, and on failure I report `server_.failure()`. That makes the shared server responsible for the dummy-driver and xrandr checks and for its own error text. The openbox check stays here with its own message. `kWidth` and `kHeight` come from the server's `kMonitorWidth` and `kMonitorHeight`, so the geometry the fixture reports can't drift from what the server sets up. `dir_` now only holds openbox's HOME and XDG folders. I'll give its template a `-wm` suffix so it is clearly not the server's folder, and update the comment to match. The `fcntl.h` include can go, because the pipe is gone.

I won't keep the Xorg spawn here behind a flag, and I won't fall back to Xvfb. The header comment already notes that Xvfb offers one monitor only. Keeping two copies of the Xorg launch and xrandr layout is exactly what this cleanup is meant to end. One thing I still need to check: the `--query` step and its reason should live inside the shared server's two-monitor path. Without it, GDK clients would again see a single monitor.

Teardown changes to `server_.stop()`. The destructor still disconnects and kills the window manager first, so openbox never outlives its display, and it still removes `dir_` only when it was set. If the server fails to start, the constructor returns before making `dir_`, and the destructor's empty-path check covers that. If openbox is missing, the same holds. I also need to confirm that `stop()` on a server that never started is harmless.

A test should pin down that `monitors()` still returns two rectangles of `kWidth` by `kHeight`, the left one first and the second starting at `kWidth`. It should also check that windows maximized on the right monitor land there. Both only hold if the shared server lays the outputs out and probes them as this fixture used to. Finally, a run without openbox should fail with the openbox message rather than a server error.